Every line appended to the monitor memo costs a full text layout just to count how many wrapped rows it takes. Under heavy traffic this makes the memo slow to keep up. Row counting should become cheap. It must stay correct after the memo's font changes. Tests need to be able to reach the wrap width.

Right now rowsOf asks QFontMetrics for the horizontalAdvance of the whole line each time a line arrives, and then divides by a wrap width that lives in an anonymous namespace in the .cpp. That means a shaping pass per line. The memo only shows hex traffic and plain status text, so once I turn off kerning and shaping in its font, a line's width is simply the sum of its characters' advances. I can measure each character once and keep the result in a QHash keyed by char16_t. Because the cache fills up, rowsOf stops being const. I considered caching whole lines instead, but lines rarely repeat, so per-character caching is the better fit.

The cache depends on the font, so I override changeEvent and clear it on FontChange. I also move kWrapWidth into the header as a public constant so a test can compute the expected row count. The ceil gets a small epsilon so floating-point summation can't add a spurious row. A test should compare rowCount against the QFontMetricsF width of the whole line. It should cover ASCII, CJK, a long mixed line, and a line appended after a font-size change.